Calling subset with a comps list that names the same component twice is accepted silently today, which leaves a duplicated index in the result. That input should instead be rejected with a clear ValueError that says which component is repeated, so the mistake is visible to the caller.

In subset, I walk the keep list and turn each entry into an npy_intp index in ip, checking only for a conversion error. Nothing stops the same index from appearing twice, so a repeated name in comps probably gives a selection with a duplicated row or column, and later code that assumes distinct components may misbehave or produce confusing results. The simplest fix is inside the same loop. After ip[k] is set, I compare it against every earlier ip[j] for j < k. On a match I raise through bind::raise_value, using the repr of the keep entry so the message names the offending component. The scan is quadratic, but component lists are small, so a set or a sort is not worth it. Because I compare resolved indices, two differently spelled entries that resolve to the same component are probably caught too. A test should check that a doubled name raises ValueError with "named more than once" in the message, and that distinct names still work.

Separately, in residue_curve there is a dead branch that sets m to m1 when m0 is 0, and its own comment says this cannot happen because both branches run the same nmax. I'll remove it so the length calculation is just m0 plus m1 minus one, or m0 alone when m1 is zero. The m == 0 path that returns empty arrays stays as it is.